The fn/ζ theory's verdict figures for another law (the largest pole real part and whether the integration step is stable) are computed inline inside addTheory. Other callers, probably the Python module now taking a controller choice, need the same figures and should get identical results without duplicating the logic.

Today addTheory, for a law other than fn/ζ, takes the first lateral pole's real part and maxes it with the along-path poles of the fn/ζ speed law. It then maxes stepGrowth over both pole sets at t.step and sets stepStable when that growth is at most 1.0. This is the loop's verdict, but it lives only in this function, so any other place that wants it would have to copy it. I want it as one shared computation next to lawTheory, taking the LawTheory and the TypeTheory for the speed law and returning both figures. Only a forward declaration of TypeTheory is needed in the header.

The behaviour has to stay the same. The maximum pole real part still starts from law.poles.front(), so it still relies on poles being non-empty. Growth starts at 0.0 as before. A test should check that maxPoleReal and stepStable for a non-fn/ζ law match their values before this refactor, including a step near the stability edge.